In a silent run, when the native engine hits an error nobody can answer, it passes over the failure and only writes a trace line. The engine has no way of saying afterwards that this happened. Callers need to know whether a failure was passed over since the last successful commit, so a silent run can report it instead of appearing clean.

Right now NativeDialogs::on_error, when it has no one to ask, stores the message in LASTERROR, traces "passed over", and returns ErrorAnswer::Ignore. After that the fact is lost. The engine header exposes worst_result() and reboot_required(), but nothing records that an error was ignored. I follow the pattern reboot_required already uses. The dialogs object sets a flag. execute copies it into Work. run_now ORs it into an engine member only when the worker Finished. commit resets it next to m_worst when the journal commit succeeds. So the engine header gets a bool m_passed_over plus a const accessor, passed_over_failures().

I OR the flag across runs rather than overwriting it, because several statements can run between commits. I reset it only on a successful commit, which is what "since the last commit" means. A failed commit keeps the flag. Reading LASTERROR instead would not work, because that variable can hold other errors. A test should cover four cases: a silent error sets the flag; it survives a later clean run; a successful commit clears it; an engine that does not finish after a cancel leaves it unchanged.